The snapshot JSON round-trip test depends on the C macros NAN and INFINITY to inject non-finite values into each double field. These may be missing or warn under some compilers and standard libraries. The test should build portably with standard C++ facilities and keep checking that both encoders reject non-finite values.

The test loops over four double fields of a SensorSnapshot copy: timestamp, gpu utilizationPercent, the second fan's currentRPM and its maximumRPM. It writes NaN into the odd-indexed fields and negative infinity into the even-indexed ones, then expects both encodeCompact and encodePrettySorted to fail. Those two values come from the NAN and INFINITY macros, which come from the C math header. Whether <cmath> exposes them, and whether they have type double, is not guaranteed everywhere. The portable choice is std::numeric_limits<double>::quiet_NaN() and -std::numeric_limits<double>::infinity(), so I add <limits>.

I keep the test the same otherwise: the alternation between NaN and negative infinity, the per-field failure message, and the expectation that neither encoder produces output. <cmath> probably stays for other uses, but that still needs a look. What the test must keep pinning down is that every non-finite double field, NaN or infinite, makes both encoding styles fail.